Several sources, including the field layout and encoding tests, no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ and EXPECT_FALSE calls, multi-line string expectations inside brace-initialized tables, and one-line lambdas and function bodies. Running the formatter over the tree produces a large diff, so every real change risks carrying unrelated whitespace churn, and any format check fails. The files should be brought in line with the formatter's output. Test behaviour and all expected strings must stay exactly as they are.

The field layout test file works as it is, but parts of it do not follow the formatter's style. In the table in ChoosesEncodingAndShapeFromTheDescription, the nbits31 and quant rows open the brace on the same line as the first string literal and align the continuation literal under it. The combined row is too long for the column limit, so the formatter wants the first element of that initializer on its own line, with the split literals stacked beneath. Several assertions are also single lines past the limit. These include the CUtlVector< int32 > element check, the m_iClip Ammo check, the F32SimulationTime represent_value call, and the two Fixed8 refusal checks in KnownValuesAndRefusals.

The same thing shows up in the neighbouring sources. The classifier's trim lambda and plain helper are on one line. There is a stray double blank line before PathReader. The switch in that reader has several statements per case on one line. The replay reader has an if/else packed onto single lines, and a trailing comment on the at_tick(3) line is not aligned with the one below it. I will fix all of these in one pass so the tree ends up formatter-clean, rather than fixing only the file I happen to be touching.

I will run the formatter, probably clang-format with the project's settings, instead of wrapping lines by hand. Hand wrapping would likely still leave diffs that the next formatter run rewrites. I am also not going to put format-off guards around the long expectation tables. That would only hide the problem, and these tables are no harder to read once they are reflowed.

The main risk is the expected debug strings. The F32Quantized rows compare against exact text, for example "high_low_mul: 2147483600.0, decode_mul: 4.656613e-10". The formatter only moves whitespace between tokens. The two adjacent literals stay two adjacent literals and concatenate to the same string, so the comparison text does not change. I still need to check that no literal was split or re-joined in a way that adds or drops a space at the boundary. The first piece must still end in "0.0, " before "high_value". Statement order, the trailing << c.field.var_type context on the loop assertions, and the rows that already fit all stay untouched.

Nothing besides formatting should change. The reflowed switch cases in the path reader must keep the same statements in the same order, so each case that adds and pushes still adds and then pushes exactly as before. The if/else in the entity reader must keep its pairing: erase when b1 is set, otherwise mark the entity inactive if it exists. I will read those two spots carefully, because control flow is the one place a whitespace change could be misread.

For verification, the existing tests are the test, since no behaviour changes. They should all pass unchanged, including the FieldLayout and FieldEncoding cases and the replay writer frame-kind sequence. I will also run the formatter a second time to confirm it produces no further edits, which shows the result is stable and that a format check would pass.